The receiver session hands each polled reading straight to its sinks, so the live overview, the recording and other consumers never see the weather values a program derives from a reading. A program should be able to derive those values once, before any sink gets the reading, and keep today's behaviour when it sets nothing.

Right now PollReadings calls m_port.Poll(m_sinks). The fan-out receives readings exactly as the port decodes them, every-sensor sinks first and then the recording filter. Nothing in between can fill in derived values such as the weather quantities. Putting that logic into each sink would duplicate it and let sinks disagree. So I'm wrapping m_sinks in a small ReadingSink member that the port polls in its place. It copies the reading, lets a settable ReadingDerivation fill in the derived values, and forwards the copy. EndOfPoll and TakeNotice go straight through, so the pacing of retries while the link is down and the notice handling stay as they are.

The reading arrives as const, so I derive on a copy. With no derivation set, the wrapper forwards the original reading untouched. The session header gets SetDerivation, which accepts null, and another header gets the ReadingDerivation interface. Tests should check that every sink, the recorded ones included, gets the derived values, and that nothing changes when the derivation is null.